Two problems come up when audio goes into the output. First, a stream is copied as it is whenever the container lists its codec as allowed. Some muxers list a codec yet refuse it without an experimental flag; FFmpeg 5.1 does this with FLAC in MP4. Such a run fails when it writes, when it should re-encode instead. Second, PCM from Matroska or AVI can arrive with channels of no stated layout. The resampler is set up once and holds each later frame to that layout, so it fails on frames after the first. Both cases should write audio that plays.

Today the AudioWriter constructor decides between copying and re-encoding by calling avformat_query_codec on the output format with FF_COMPLIANCE_NORMAL. If that returns 1, it copies the codec parameters, clears codec_tag and keeps the input time base. The trouble is that the query only reports what the muxer lists. It does not show whether the muxer's own init accepts the codec at normal strictness. FLAC in MP4 under FFmpeg 5.1 passes the query, but the muxer still wants '-strict -2', so the failure only shows up when the real header is written. By then it is too late to fall back to re-encoding.

I want the decision to come from the muxer itself. My plan is a small helper in an anonymous namespace. It keeps the cheap query as a first gate. After that it allocates a throwaway output context for the same format, adds one stream with the input's parameters copied in and codec_tag cleared, and runs avformat_init_output. That init is where the muxer checks codecs. The probe needs a pb, but nothing should be written anywhere. So I give it an AVIOContext over a small av_malloc'd buffer, with a write callback that returns the size and a seek callback that clamps to zero. avformat_init_output does not write the header, so the buffer should hardly be touched.

Cleanup has to work on every failure path. I free the context first. I free the buffer through io->buffer when the AVIOContext exists, because avio may have swapped it; otherwise I free the raw buffer. Then I free the AVIOContext. ENOMEM at any step, including a failed allocation, should become std::bad_alloc, matching how the constructor already treats allocation failures. Any other init failure just means "not as it is", and the existing re-encode path takes over. Another option was to keep the query and special-case FLAC/MP4, but that only patches one known pair. Asking the muxer covers whatever else it refuses.

The channel-layout bug is in Decode. When the resampler is null, the code builds a local layout from the frame: the default for the channel count if the order is AV_CHANNEL_ORDER_UNSPEC, otherwise a copy. It passes that layout to swr_alloc_set_opts2. Later frames still carry the unspecified layout, and swr_convert_frame compares each frame against its configured input, so every frame after the first is refused. The fix is to rewrite the frame's own ch_layout on every frame before the resampler check: uninit it, then apply av_channel_layout_default with the saved channel count. The setup then takes &t.decoded->ch_layout directly, and the temporary with its uninit goes away. The resampler's configured layout and every frame's layout then match.

I need to confirm that Resample hands t.decoded to swr as a frame. If it does, the per-frame rewrite is what matters, and setting it only at init would not be enough. The decoder overwrites the frame's layout on each receive, so rewriting it each time is correct. Frames that already state a layout are left alone.

Tests should cover a few cases. FLAC into MP4 should end up re-encoded rather than failing at header time. A codec the muxer takes plainly, such as AAC into MP4, should still be copied. Multi-frame PCM with no stated layout from Matroska or AVI should resample across all frames, not only the first. A stream with a stated layout should keep it.